Relative paths like "note.txt" or "Data\..\note.txt" fail in our Windows-semantics file calls and in ShellExecute, because only absolute Windows or host paths are accepted today. They should resolve against the process's working folder, ignoring case, as Win32 does, so ported code that uses relative names keeps working.

Right now HostPathOf just returns ToHostPath(path) or an empty string. ToHostPath only maps drive-lettered or '/'-rooted paths, so a relative name comes back empty and the call fails. ToHostPath already has a loop that walks the components under the drive's host folder, taking each existing name in its on-disk spelling and stopping the lookups once a folder is missing. I want that same case-insensitive resolution for paths under the working folder. So I'll pull the loop out into a shared helper, ResolveIgnoringCase, and have ToHostPath call it instead of copying the loop.

HostPathOf keeps absolute and drive paths on the ToHostPath route. For anything else it reads getcwd, turns backslashes into slashes, normalizes, and resolves from "/". A leading single backslash means the root of the working folder's drive, which I find through ToWindowsPath. A UNC "\\server\share" maps to nothing. ShellExecute now gets a non-empty path for bare names, so it also has to fall back to PATH when that path doesn't exist. The test should cover "..", a case-changed name, a drive-rooted path, and UNC rejection.